Parser error messages wrap offending names and values in backticks by hand, each in its own way. The reader has a private quoting helper, and the syntax helpers and the DTD scanner splice backticks around shown text directly. When the shown text itself holds a backtick, the quoting comes out ambiguous or inconsistent. Every message should quote a shown fragment the same way the rest of the core quotes names.

Right now `shown` renders the text of a fragment and callers add the backticks themselves. The reader's local `quoted(open, text, close)` writes a plain backtick, then the open, the shown text and the close, then another backtick. `reference_end` builds "`&" + shown(body) + ";`" by string concatenation. The public-identifier check in the scanner builds its message the same way. None of these pays attention to backticks or other awkward characters inside the shown text, while base/quoted.hpp already provides `quoting::quoted` for that. I'll add one shared helper next to `shown` that assembles open, shown text and close, then passes the result to `quoting::quoted`. The reader, the scanner and `reference_end` will call it, and the reader's private copy goes away. The default empty close stays, so the call sites that pass only an open still work.

The Python binding also has a function named `quoted`, and it does a different job: double-quoted escaped literals. I'll rename that one `escaped_literal` and its sibling `repr_literal`, so the two quotings can't be confused. Their callers probably need updating, and that needs a look. Tests should pin the exact text of the entity-reference, attribute-name and pubid messages. That includes a name that contains a backtick, where the output has to follow whatever `quoting::quoted` does.